Every precondition check in the modem helpers spells out its condition twice. Callers of the return-on-failure and output-pointer assertion macros write the expression, then repeat it by hand as a string for the warning text. This is noisy, and the text can quietly stop matching the check when someone edits one and not the other. Multi-line checks are worst, because the message has to be split across string pieces. The checks should be written once, and the warnings should still name the exact condition that failed. The checks and the values returned on failure should behave as they do today.

In this u-blox file every guard repeats its own condition. Calls like KX_RETURN_VAL_IF_FAIL (model != NULL, "model != NULL", NULL) and KX_ASSERT_OUTPUT (config != NULL, "config != NULL") carry a literal string that only copies the expression in front of it. In kx_ublox_parse_urat_read_response the output assertion runs over two lines, with the condition on the first and its copy on the second. In this file each string does match its expression. That only holds because everyone has been careful, and the other modem helpers follow the same pattern. The cinterion SCFG check has to glue two string pieces together to copy a condition joined with ||.

The string carries no information the compiler does not already have. The preprocessor can turn a macro argument into a string, so the macros can build the message from the condition themselves. I want both macros to lose the message parameter. KX_RETURN_VAL_IF_FAIL becomes condition plus return value, and KX_ASSERT_OUTPUT becomes condition only. The macro bodies can use the stringified argument where the caller's string went. The macro definitions have to change at the same moment as the call sites. Otherwise every call breaks the build on an argument count mismatch.

I could make the message optional with a variadic macro and keep the old calls building. That leaves two spellings of one check and keeps the drift problem wherever the old form stays. Every call I can find passes a string that just restates the condition, so nothing needs a custom message. Converting all call sites in one step is cleaner than a transition period. I'll still grep the whole tree for any caller whose string says something different from its condition, and decide about that one on its own.

There are a few edge cases. For multi-line conditions, such as the cinterion format check, the stringified text gets its whitespace collapsed to single spaces. The warning reads as one clean line, where before it showed whatever the hand-split string pieces held. A condition that is a macro call, like KX_IS_BEARER_PROPERTIES (config), stringifies as written, not expanded, which is what a reader wants. A bare top-level comma in a condition would now split the macro arguments differently. I should check that no caller passes one. Parenthesised calls are fine. The order of guards stays the same. In kx_ublox_build_ubandsel_set_command the model check still sits after the early return for a lone KX_MODEM_BAND_ANY, so a NULL model stays allowed there.

The conversion is mechanical across the u-blox, cinterion, simtech and mbm helpers, and probably any other file that includes the same header. Each call drops its second argument, and the return value after it stays unchanged: NULL, FALSE or nothing. The values returned when a check fails must stay the same. Callers and tests probably depend on NULL or FALSE coming back.

For tests, I want at least one case per macro where the guard fails. It should confirm that the function still returns the same fallback value, and that the logged warning contains the condition text, for example "response != NULL". A case with a multi-line condition should confirm that the message carries the whole expression. Existing parser tests that pass valid input should keep passing unchanged, because only the message's origin moves.